When a test case runs past the slow threshold, the notice only says that the named test has been running for over N seconds. That doesn't help someone watching a hung run. They can't tell which tool run inside the case is stuck, or whether the case is grinding through many short runs or is blocked on one. The slow notice should also name the tool run the case has going: its command, its position among the case's runs, and how long it has been running. This applies to both the text and JSON reports.

Today the observer's case_slow gets only the case name. The text Report prints "test X has been running for over N seconds" and JsonReport emits a timeout event with just the name. The runner already tracks when a case started and fires case_slow once past the threshold. Cases already mark the start and end of each tool run through note_run_started and note_run_ended. So the runner can know which run, if any, is active at the moment it notices the slowness, and it can count runs from 1 within the case.

I'll pass that as an optional pointer to a RunningCommand holding the rendered command, the run number and the elapsed time since that run began. The pointer defaults to nullptr, so observers that don't care, like JunitReport and HeldRecorder, only need their signatures updated. I prefer this to a separate observer event because the notice stays a single line emitted once per case. It is also better than passing the case's start time, because the useful duration is the run's own. FanOutReport has to forward the pointer. The text report writes the command through write_report_text so control bytes are escaped. JSON adds command, tool_run and running_for fields only when a run is active.

The edge cases are these. A case between runs, or one that never ran a tool, gets no pointer. A case that has finished earlier runs must report the current one, not the first. The test in this runner file has one quick case and one stuck case. The stuck case does a short "kiv setup" run, sleeps 20ms, then starts "kiv live" and waits. It then checks that exactly one slow run was reported, that it is "kiv live", that its number is 2, and that running_for is positive but under the 50ms threshold. That shows the duration is measured from the run's own start, not from the case's start.